Each report's JSON output (pair, spline, sheet and others) is assembled by hand through string concatenation, with its own number/null helpers and a shared helper that appends the warning arrays. Escaping, separators and nulls get repeated in every report. Generating the documents through one shared JSON writer would keep the output consistent and easier to maintain.

Today jsonWarningLists returns a fragment that starts with ",\n \"warnings\": [" and only works when spliced onto a hand-built document. It writes one message per code. When messages is shorter than codes it substitutes an empty string, and any messages beyond codes.size() are dropped. The pair and spline reports each define their own local number helper that turns an empty optional into "null". The sheet writer glues keys and values together itself. Once these reports build their documents through a shared JsonObject with typed members (number, boolean, text, null, object, json), a string-fragment helper no longer fits. So I am deleting it along with its declaration and its comment in the header.

Any callers that still use jsonWarningLists have to move to adding the two arrays on the object, and I still need to check for those. The ordering is easy to get wrong: warnings first, then warningCodes, and the messages must stay matched to their codes. Tests should compare the new documents against the current output. They need to cover optional values that are absent (they must still be written as null), empty warning lists, and the trailing newline of the document.